If Lockmere is closed during the first start after the key generator has run but before the master account is saved, the key file holds only the generator's bytes. Every later start then skips the first-start steps and shows the login, and any login attempt reports the key file as damaged. Nobody can ever get in. The next start should instead continue at the master account, keeping the key already gathered. A login attempt against such a file, or against an empty or missing one, should say that no master account exists yet rather than call the file damaged.

Today `ReadKeyFileAtStart` returns a `KeyFileStart` with a `FirstRun` flag, and that flag is true only when the key file is empty or was just created empty. Every other file goes to the login, with the key taken from bytes 7–38. The generator writes `kCollectedLength`, 51 bytes. If the program stops there, the next start treats the file as set up. `JudgeLogin` then calls those bytes `Damaged`, and it also calls missing and empty files `Damaged`. So the first start can never be finished once it is interrupted at that point.

A single flag cannot express this. There are three places a start can go on from: the welcome, the master account, or the login. I will replace `FirstRun` with a `StartFrom` enum (`Welcome`, `MasterAccount`, `Login`), defaulting to `Login`. A second boolean alongside the first would allow combinations that make no sense, and an enum lets `MainScreen::Load` switch on it. In the `MasterAccount` case, `Load` must keep the encryption key from the generator's bytes and enter the first start at the master account. In the `Login` case it keeps the key as it does now.

The hard part is recognising "the generator's bytes alone" without mistaking a real key file for it. Length alone is not enough, because a set-up key file with a short user name and password can also be exactly 51 bytes. In such a file the length byte at position 44 is at most 7, since 44 + 7 = 51. The generator gathers codes from 31 to 96, so byte 44 in its output is 31 or more. I will test for exactly 51 bytes with byte 44 at or above `kLowestCollectedCode`. Checking every gathered byte against the range is unnecessary, because byte 44 alone settles the question. Several boundaries need care. A 51-byte file whose length byte is 30 is a cut-short file and goes to the login. A 52-byte file goes to the login. `KeyFile("ab", "cd")` is 51 bytes, goes to the login, and must still match its password.

One consequence I accept: a file with a long credentials block, cut short to exactly 51 bytes, also has a length byte of 31 or more. It will therefore read as having no master account. The next start asks for one under the same key, which is a sensible recovery. I will say so in the fuzz target's comment and in its cut-short loop, which should expect `NoMasterAccount` wherever `IsGeneratorOnly` holds and `Damaged` everywhere else.

`JudgeLogin` gets a new `NoMasterAccount` outcome for empty, missing and generator-only files, and `Command1_Click` shows a message telling the user to close and restart Lockmere. The fuzz target should assert that `Welcome` occurs exactly when the file is empty. It should assert that `MasterAccount` occurs exactly under the 51-byte, byte-44 rule, and that any start other than `Login` judges as `NoMasterAccount`. The first-run tests need a way to resume from the generator's bytes, optionally with a store already written. I should also look at whether `FirstRunFromMasterAccount` reuses the existing master-account and first-record flow correctly.

The start-read test rows should pin down each `StartFrom` value, including the 30-byte-length and 52-byte neighbours. They should also check that the read leaves the file's bytes untouched. The login rows should show `NoMasterAccount` for generator-only, missing and empty files. They should show `NoMasterAccount` for a long block cut to 51 bytes, `Match` for the whole 51-byte file, and `Damaged` for a 43-byte file.